F1 and Shift+F1 do nothing useful in the main window today. F1 should open the user guide at the page that covers the main window, and Shift+F1 should give What's This help for whatever the user clicks next. Users expect this standard help behaviour.

The header's contract describes the main frame's commands but has no Help section, while OnHelp opens Contents, Index and Search in the desktop browser at the guide's first page, its index page and its search page. The framework's help ids, ID_HELP (57670) and ID_CONTEXT_HELP (57669), have no keys bound to them. Those keys are probably meant to reach these commands through the frame's usual OnCommand routing. I want a per-window topic, so I'm giving the main frame its own page name in the header, kMainWindowHelpTopic, next to the session viewer's kSessionViewerHelpTopic. In BuildMenus, SetHelpTopic registers that page.

The F1 and Shift+F1 shortcuts become window-level QActions that call OnCommand. I'm not adding them to the accelerator table, so the menus stay as they are. In OnHelp, ID_HELP calls ShowWindowHelp with the test keys off and returns early. The other help ids still go to the guide's pages as before. I'm updating the contract comment to match. A test should check that F1 opens main-window.html. It should also check that Shift+F1 enters What's This mode and that Contents, Index and Search are unchanged.